When the main window first lays out text, the toolkit reads the system font configuration: some sixty files plus the font caches, about 5 ms. The window's first paint waits on this. That read should overlap with building the window's first controls so the first paint comes sooner.

Today this file only has SessionBusWarmup, which starts its work on its own thread once the application object exists and joins that thread in its destructor. The font configuration is read lazily. The first control that lays out text, the folder box built in BuildBrowserPanel, makes the toolkit call fontconfig's FcInit. That happens on the user-interface thread. Fontconfig keeps whatever configuration was read first for the whole run. So if I call FcInit on a worker thread early, the toolkit's later call should find the configuration already read.

I'm adding a FontConfigurationWarmup class whose thread runs FcInit. Its Wait() joins the thread only if it is still joinable, so later calls return at once, and the destructor calls Wait. main creates it right after SessionBusWarmup, after the application object. The header comment notes that starting this kind of work earlier competed with the toolkit's own start and cost more than it saved. TStartInfo gets an optional WaitForFontConfiguration callback. TFrmLumivex calls it just before BuildBrowserPanel and skips the call when the callback is empty, so other places that build the window keep working unchanged. A test should pin down three things: Wait is safe to call twice, destruction after Wait does not join again, and the window builds correctly when no callback is given.